The demo-database test fixture sits in the services test directory, but screen tests and platform-level tests need it as well. Screen tests also repeat the same main-window setup by hand. The demo fixture, and the app helper that goes with it, should come from one shared testing home so that every test suite uses the same base.

The receipt query test derives from servicestest::DemoFixture, which it gets from the services test header. It calls that fixture's SetUp and then connect() to get its ado::Connection. Other tests do the same, and the receipt screen test builds the whole FCFMAIN setup itself: login globals, rights lookup and settle. I am moving the demo fixture into a platform testing header as qmtest::DemoTest, next to a ScreenFixture that opens screens. Keeping a forwarding header at the old path would leave two names for one base, so I update every user instead.

In this file that means swapping the include for ScreenFixture.h, changing the base class to qmtest::DemoTest and calling DemoTest::SetUp. The test assumes connect() keeps its meaning, so the query still sees the same demo rows. I should check that nothing else in the file refers to the servicestest namespace. The tests only need to build and pass unchanged.